A PUT request that carries no body does not reach the server as a PUT. It goes down a path that hands libcurl empty post data without naming a method, so it probably leaves as a POST. Endpoints that expect an empty PUT, with "Content-Length: 0", then misbehave. Bodiless PUTs should go out as PUT with an empty body of length zero, the same way bodiless POSTs already do.

In `Transport::Do`, the method branches run in order. A PUT with a body uploads with a known `CURLOPT_INFILESIZE_LARGE`. Anything with a body, or any POST, goes through libcurl's POST mode: it sets `CURLOPT_POSTFIELDSIZE_LARGE` and, for methods other than POST, a `CURLOPT_CUSTOMREQUEST`. The last branch handles only POST or PUT. POST is always caught earlier, so in practice only a bodiless PUT reaches it. That branch sets only `CURLOPT_POSTFIELDS` to "". It never sets the custom request, and setting post fields probably switches libcurl into POST, so the request goes out under the wrong method.

I am not adding a second fix to that trailing branch. I fold bodiless PUT into the existing POST-mode branch by adding `req.method == "PUT"` to its condition. That branch already renames the method through `CURLOPT_CUSTOMREQUEST`, sends a size of 0 when there is no body, and drops libcurl's own form content type. When there is no body I also set `CURLOPT_POSTFIELDS` to "", so libcurl sends an empty body rather than looking for data to read. This also gives a bodiless POST that explicit empty payload, which it lacked before. The trailing branch then serves no purpose and goes away.

A PUT with a body still takes the upload branch, because that branch comes first. Tests should check that a bodiless PUT arrives as PUT with "Content-Length: 0" and no form content type. They should also check that a bodiless POST sends the same empty body, and that a PUT with a body still uploads.